The download engines read errno directly after failed file writes, syncs, truncates and renames, and they classify failures by POSIX error codes. That ties them to one platform's error reporting. Error capture and the mapping to no-space and sharing-violation results should go through the OS layer so they work on every platform.

In SegDownloadEngine::Transfer, a failed m_file.WriteAt is followed by a read of errno. That value is logged and passed to ClassOfSystemError. The same pattern shows up in DownloadEngine, WadUpdateEngine, WadDownloadEngine and HttpEngine::CreateDirectoriesFor. ClassOfSystemError switches on ENOSPC, EDQUOT, ENOMEM, EFBIG, ETXTBSY and EBUSY. The file wrappers live in the OS layer, so on a platform that reports failures another way, errno is probably stale or zero, and the classification misses.

I'd rather not sprinkle platform conditionals into each engine. Instead, the OS file layer can expose HY_OS::LastSystemError(), plus HY_OS::KindOfSystemError() for the no-space and sharing-violation kinds. Each call site then swaps errno for the accessor and includes OsFile.h in place of <cerrno>. CreateDirectoriesFor still falls back to EIO when the value is zero, so EIO probably has to remain visible there. Each capture has to happen before anything that might overwrite the error, which is why the existing order of capture before logging stays as it is. A test should check that a no-space error maps to EC_NoSpace, a busy file maps to EC_SharingViolation, and anything else maps to EC_FileError.